Every call through the automation dispatch layer allocates a lower-cased copy of the member name just to look it up, even when checking whether a member exists or is a method. Writing a property copies the value even when the caller hands over a temporary, and reading text out of a temporary Variant copies the string too. On busy paths, such as translating many control texts, these copies add up. Lookups and property writes should stop making needless copies. Case-insensitive matching must keep working for member names of any length, and callers that pass a value they keep must see it unchanged.

Today `DispatchObject::Invoke`, `IsMethod` and `HasMember` each call `LowerAscii`, which returns a fresh `std::string`, and pass it straight to `members_.find`. That is one heap allocation per lookup only for names longer than the small-string buffer, because those spill to the heap. `Put` takes `const Variant&` and copies it into a local so it can build a mutable one-element span for `InvokeGuarded`. A temporary caller pays for that full copy.

For the lookup I'll lower the name into a fixed 64-byte stack buffer and search with a `string_view` over it. If the name is longer than the buffer, it falls back to a `std::string` from `LowerAscii`. The helper holds a view into its own buffer, so it must not be copyable. I'm deleting copy construction and assignment. I could instead give the map a case-insensitive comparator, but that changes how every key is stored and compared, which is a bigger change for the same gain. `find` with a `string_view` only works if `members_` supports transparent lookup, so I still need to check how it is declared. The boundary matters: a name of exactly 64 characters fits the buffer, and anything longer must take the allocating path and still match.

For writes I'll add a `Put` overload taking `Variant&&` and move into the local. The const-reference version keeps copying, so a caller's own Variant stays intact. The header gets the matching declaration. Alongside this, `Variant::ToString` splits into `const&` and `&&` forms. The rvalue form moves the string out when the Variant holds text and otherwise defers to the const form, so every other kind formats exactly as before. Separately, `JsonFields::SetText` can assign in place when the key already holds a string.

Tests should add a property whose name is well over 64 characters and read it back in lower case, which exercises the fallback path. They should also put a `const Variant` and confirm both the stored value and the source afterwards. For every kind of Variant, including a 40-character string, `ToString` on a temporary should equal `ToString` on the original.